The output writer hands each filled block to a second thread to write, on the idea that the system's copy of the output can run beside the line processing. On two processors this backfires: the extra thread slows the line processing by more than the copy it takes over, and the input side would make better use of that second processor by reading ahead. The writer should go back to writing its own blocks on the thread that fills them. It should keep the same error behaviour: the first failure is remembered, later output is dropped, and failed() and flush() report it.

Right now OutWriter's constructor sets up a BlockPipe of kBlocks blocks and tries to start writeBehind on a std::thread. If the thread cannot be created, it writes in place. handOff() pushes the filled block into the pipe and takes an empty one. It reads behindErrno_ to pick up the writing thread's first error, and flush() waits for the pipe to drain. The cost is a thread plus a mutex and condition-variable handshake on every block. On a two-processor machine that competes with the line processing, and the second processor would be better spent reading input ahead in LineReader.

The simplest fix is to keep the in-place path that already exists as the fallback for a failed thread start, and make it the only path. I will keep a single heap buffer of capacity_ bytes in a unique_ptr, with buf_ pointing into it. handOff() calls writeFully when errno_ is zero and always resets used_. flush() is just handOff() followed by a check of errno_. The destructor still flushes, but it no longer has to close the pipe and join a thread. I could keep the thread behind an option, but that would keep all the synchronisation code alive for a case the measurements argue against, so I am removing it. That also means removing the atomic, the thread and the pipe members, and the includes for system_error, atomic, thread and blockpipe.h. The header comment needs rewriting to give the new reason.

The pipe is not dead, though. It moves over to the reading side: BlockPipe gains a non-blocking tryTakeFull, and formatTrace takes a readAhead flag that it passes to LineReader. Its callers probably need checking to see who turns that flag on. For tests, I want to pin down three things. Output should come out byte-identical and in order across many block boundaries. After a failing write, later data should be dropped and flush() should return false. And a writer that is destroyed without an explicit flush should still write everything it holds.